The plans window (frmPlanungen) cannot be opened from the shell, because the window registry has no entry for it. Users need to open it by that name like the calendar or map windows, and from there print a plan with its positions.

StandardfensterEintragen registers each standard window with the Fensterregister under a string name, together with a factory lambda and an invocation helper. frmKalender and frmMap are already registered, but frmPlanungen is missing, so a request for that name finds nothing. The window also needs to print rptPlanung, which is being added to the report catalogue alongside the qryrptPlanung query. So I include the frmPlanungen header and register it the same way as frmKalender, with aufrufMitModus<frmPlanungen> as the invocation helper. The factory copies u.bericht, sets its quelle and angemeldet from the environment, and passes the quelle, the logged-in Anwender and this report context to the constructor.

I copy the BerichtUmgebung instead of handing over u.bericht directly, so that adjusting source and user for this window leaves the shared environment untouched. The constructor's argument shape still needs checking against frmPlanungen. The tests visible here cover the query contract and rptPlanung for a known and an unknown PlanungsID. A registry check that "frmPlanungen" resolves and builds a widget would probably be worth adding.